The parallel-port code currently pops up its own error box when "Connected" is false and "Rabbit" is true. PrepareMove calls MsgBox in the middle of computing output bytes. That makes the port layer depend on the UI, and tests of the port have to script a dialog just to check byte values. The port layer should instead report the conflict to its caller, and the caller decides how to tell the person. The message text and the move's behaviour (nothing written, move goes on) should stay as they are. The driver's open state and handle also belong with the port's own globals, not with the program's.

Today PrepareMove works out Forward and the output bytes, then checks `!Prog.Connected`. In that case it calls ReportConnectedRabbitConflict, which shows a MsgBox when Rabbit is on, and zeroes IdleByte and both step bytes. The dialog side effect is buried in a computation. The port test has to call `dialogs.Expect` to get through it, and there is no way to ask whether the setup was fine without triggering UI. Separately, OpenPortDriver and ClosePortDriver record HW32Open and HW32Handle on Prog, even though they are purely port state. I want those fields moved into ParallelPortGlobals and used through ParPort.

I'll make PrepareMove return a small enum. It returns Ready, or ConnectedRabbitConflict when not Connected and Rabbit is set. A PortSetupText function gives the unchanged error string for the conflict and an empty string otherwise. I prefer this to keeping ReportConnectedRabbitConflict with a bool, because a caller then gets the outcome from the call that produces it, rather than re-deriving it from Prog. The zeroing when not Connected stays unconditional, so a disconnected run without Rabbit still writes nothing and is simply Ready. OpenPortDriver should also clear the handle up front, so a failed open with no driver leaves 0 rather than a stale value. If the driver does answer with a handle but never becomes active, that handle is kept, as the header comment will note.

The caller in the motor move code has to turn the result into the dialog. That still needs a look, and a motor-level test should check that the person sees the message once and the move runs on time alone. The port test should pin three things. First, the conflict is returned with its text and the zeroed bytes. Second, with Rabbit off the result is Ready with empty text. Third, no dialog is ever shown from PrepareMove. The driver test simply switches to ParPort fields.